The result file and the comparison file record only four of the learning settings: rate, momentum, gain and hidden error. A run can now also choose other settings, such as the hidden layers' activation and the initial weights. Those choices never reach either file, so a result read back loses them and a comparison cannot show them. Every learning setting should get its own column, empty where the run used the network's own value. Result files written before a setting existed, and so missing its column, must still read back with the network's own value for it.

Today both files are built from constexpr arrays of CsvColumn. Each learning setting has its own hand-written entry. AppendSetting writes an std::optional<double> and AppendHiddenError writes an optional HiddenErrorRule. On the result side, ReadSetting and ReadHiddenError read them back, and each column is marked optional, so older files load without them. The settings are now described in one place, LearningSettingTable. Each entry gives the setting's column name, its text, how to read it and its allowed values, and a run's choice is a LearningChoice with Has, Set and Unset. Activation and initial weights exist in that table but have no column here. That is the whole gap: the columns were listed by hand, and the list stopped at four.

Adding two more hand-written entries would fix today's gap, but it would repeat the mistake for the next setting. The command line and the sweep are also moving to the table, so the CSV columns should follow it too. I'll generate one column per table entry, in table order, with a small template, LearningColumns, that takes a callable giving a row's LearningChoice. Spliced then puts the fixed columns before and after the generated ones. The table starts with rate, momentum, gain and hidden_error, and those names match today's headers, so existing columns keep their names and relative positions. The new ones follow directly after them, before ticks_limit. A constexpr array can't be built from a runtime table, so each array becomes a function-local static vector behind ResultColumns() and ComparisonColumns(), and every caller changes to call the function.

The comparison rows are read-only and never read back, while result rows are read back. I'll tell the two apart by whether the callable returns a const reference. Only a mutable row gets a read function and the optional flag. The readBack argument also gates the reader. The lambdas capture the table entry by reference, which relies on LearningSettingTable handing out entries with static lifetime. I expect that holds, but I'll confirm it.

Writing a field checks choice.Has and prints SettingText, so a setting left to the network stays empty. Reading treats an empty field as Unset. Otherwise it parses into a copy of the choice's values with the table's ReadSetting and stores the one value with Set, so a bad field cannot disturb the others. On NotAValue it throws "is not a number" for numbers and "is not " plus the allowed text for choices. For hidden error that is still "is not system or textbook", the same message as today. I still need to check what the reader returns for values out of range and how that should be reported.

A missing column in an old file is handled by the optional flag, and the row keeps the default choice, which is the network's own. I'll make sure a default-constructed LearningChoice really means nothing set. The headers pick up the new columns automatically. Anything that compares header text against a fixed list, in tests or scripts, will need updating. I also need <type_traits> and <iterator> for the helpers.

Tests should round-trip a result with every setting set, choices included, and with none set. They should read a file that lacks the activation and initial_weights columns and get the network's own. A bad choice text should give the field error with the allowed values. Finally, they should pin the header order of both files, so rate through hidden_error stay where they were and the new columns sit before ticks_limit and ticks.